When editing a drop box's item id in the drop item table, a value outside the int range is silently wrapped instead of rejected. Typing "2147483648", for example, stores -2147483648. The edit should be refused, leaving the stored id untouched, whenever the value cannot be an int item id. This covers huge integers, out-of-range or non-finite numbers, and large unsigned values.

Today `DropItemTableModel::setData` converts the incoming QVariant with `toInt(&ok)` and writes the result into `m_box->items[row].itemId`. The `ok` flag does not catch overflow here: a string like "2147483648" comes back as -2147483648, so a nonsense id lands in the box and `dataChanged` fires. Other QVariant shapes reach the same conversion too, such as doubles and unsigned 64-bit numbers from delegates or scripted callers, and they can wrap or truncate as well. I want a small helper in an anonymous namespace that either produces a valid int or refuses.

The plan is to go through `toLongLong(&ok)` and range-check the result against INT_MIN and INT_MAX. That covers strings and ordinary integer types. Three types need a check before that step. Double and Float are rejected when they are not finite or fall outside the int bounds, so NaN and infinity never reach a conversion. ULongLong is compared against INT_MAX directly, because converting a value above the signed 64-bit range could wrap before my range check sees it. Tests should assert that "2147483648", a large qulonglong, NaN, infinity and an out-of-range double all make `setData` return false and leave the stored id unchanged. INT_MIN, INT_MAX and ordinary ids should still be accepted.